The run records need fixing. Today a port is written as a nested object holding a COM name and a device file. It should be the name the operator uses: "COM1".."COM4", or the path when the device was given by its path. The start record should also give each device file on its own.

A run shown in the program's window goes on after it is written, so its end record must be able to leave the exit status empty. Listing a method with --start-at past its last step should be refused, as a run already is.

Today port_json writes {"com":..,"device":..} for the pump and valve ports in the start record and for the port in an error record. The COM slot is null when the device was given by its path, so a reader has to dig into the object to find what the operator typed. I'll split this in two. port_name_json gives one string: "COMn" when com is set, otherwise the device path. device_json gives the device file alone. The start record then gets pump_device and valve_device beside the port names. Error records keep only the port name.

end_record takes an int exit status, but a run in the window has no exit status yet, so I'll make it std::optional<int> and write null when it is absent. step_record decodes the MethodStep itself. Passing a StepParams instead lets callers that already hold decoded values reuse them. RunReport::step now calls decode_row before step_record.

The --start-at message becomes a shared lambda so the list path can refuse with the same text. The listing test now expects "type":"step" on each line. Tests should also pin a path-given port with a null com, and an end record with exit null.